The board art (table background, frame pieces, grid grooves, card faces and card backs) is always generated at one pixel per design pixel. On high-density screens it has to be upscaled and looks soft. I want the generator to produce these images at a higher pixel density. Each image should keep its design size and look the same: the same grain, vignette, mitred frame corners, five-pixel groove profile and card shadow, only with more device pixels. At a density of one, the output should match what we produce today, so existing assets don't shift.

Today every function in this file builds its image with a fixed design size, such as 864×620 for the background, 580×10 or 10×10 for frame pieces, 600×5 for grid lines and 100×100 for cards. The loops then walk those design pixels directly. The noise, wood grain and falloff are evaluated at integer design coordinates, and each result is written to exactly one pixel. Nothing here knows about a device scale, so the only way to get sharper art is to stretch the result.

The project now has a shared pixel helper in the paint library, and I'll use it here too. It creates an image whose pixel dimensions are the design size times the device scale, gives me the scale, and maps a device row or column back to a fractional design coordinate. So in Background I iterate over the image's real width and height, convert each row and column to a design coordinate, and feed that to the wood tone, the shade noise and the vignette. The vignette still divides by the design size, which is right because the coordinates are in design units. I could render at 1× and upscale, but that just gives blocky pixels. I could enlarge the design size instead, but that would rescale the noise and change the pattern. Sampling the same continuous functions at finer positions is what gives genuinely finer grain.

Not everything should become continuous, though. In FramePiece the 4×4 supersampling now spreads over one device pixel and divides by the scale, so the depth and mitre logic stays in design units. In GridLine the lengthwise noise variation uses the design position, but the groove's five-colour profile is picked with integer division of the across index by the scale. That keeps each band crisp and exactly one design pixel wide instead of blending between them.

The card shadow needs the most care. The blur covers one design pixel to each side, so its radius becomes the scale and the divisor becomes (2r+1)². The clamp bound comes from the symbol's own width rather than a hard-coded 99. The shadow buffer uses the transparent-canvas helper instead of a hand-filled premultiplied image, and its size is now 100×100 design pixels. Previously it took the symbol's size. The new clamp assumes the symbol from MotifPainter::Symbol is square and rendered at the same scale as the shadow, and that still needs a check. The drawImage offset of (2, 3) and the DrawCardBorder calls stay the same in this file. They are only right if the painted image carries a device pixel ratio so that QPainter works in design units. I expect the helper sets that, but I need to confirm it. CardBack only needs its image created through the helper.

Other generators have already had the same treatment: WoodTexture::Render, the window chrome rails and its per-pixel Scale, the tool glyphs, and the sky and water reflection. Each has already had its loops moved to device pixels, or else the pieces wouldn't line up at higher scales.

For tests, the key property is that at scale 1 every image here is byte-identical to the current output. That should hold because the design mapping is presumably the identity, the shadow kernel reduces to 3×3 over 9, and the frame samples divide by 1. At scale 2, each image's pixel size should be exactly double its design size. A groove's rows should repeat in pairs across its width. A box-downsample of the 2× background should stay close to the 1× one.